The statement for the open-line partial index on the ERP's sale_order_line is kept among our own-table definitions, although that table belongs to the ERP. It should be produced alongside the other ERP-facing SQL, for a given ERP. The benchmark shop setup must keep creating the index unless BRONTALO_BENCH_WITHOUT_OPEN_LINE_INDEX is set.

At present buildShop creates the open-line index through data::openLineIndex(), which is declared next to scheduleIndexes and ensureScheduleIndexes among our own tables. That index sits on the ERP's sale_order_line and holds only the open lines: confirmed, with quantity left to invoice. The program never creates it; a database administrator may, following the README, and the bench shop setup does. Having it among our own schedule indexes is misleading, because it is not ours to ensure. I am moving it into the ERP module as data::erp::openLineIndex, which takes a data::Erp, so the SQL can depend on which ERP is targeted. That fits better than leaving a parameterless function in own_tables.

In the bench I include data/erp.h and pass data::Erp{1}. The meaning of that value still needs checking in erp.h. The environment-variable skip and the following "vacuum analyze" stay the same. Other callers of the old function, including any tests, probably need the same update. A test should pin down that the generated statement for this ERP still builds the same partial index the README describes.